Restoring a window from stored placement goes wrong when the stored width or height is zero or negative, as happens with a blank or damaged settings entry. That value then bounds the position, so the window can be left partly or wholly off the screen. A stored size of zero or less should fall back to the window's own size, so the window's edge always lands on the screen. Saving a placement should also write the whole section together rather than key by key.

RestoredPlacement takes the bounding width and height as the minimum of the stored size and the screen size, then pulls x and y back when x plus width passes the screen edge. A stored width of zero or less passes straight through that minimum. The edge test then checks a zero or negative extent, so the pull-back does far less than it should and the window's real edge can end up off-screen. The window keeps its own size regardless, so the stored size matters only as this bound.

I want a small helper in an anonymous namespace that picks the stored extent when it is positive and the current window's extent otherwise, then clamps it to at most the screen and at least 1. Keeping the upper clamp matches today's behaviour for oversized stored values. The lower bound of 1 also covers a current size of zero or a zero-sized screen. The work is done in long long, which fits the existing position arithmetic. The header comment on RestoredPlacement needs a line about the zero-or-less fallback.

SavePlacement currently makes five separate WriteInteger and WriteBool calls. I'd hand all five keys to the Ini in one WriteStrings call, formatting the integers with std::to_string and the flag with IniBoolText. The output then probably matches what the single calls wrote, but I still need to check that IniBoolText gives the same text as WriteBool. Tests should cover: stored width zero and negative using the current width, an oversized stored width clamped to the screen, a zero current size giving 1, the resulting position being pulled onto the screen, and a round trip of SavePlacement through ReadPlacement.